Opening a recovered file from the result list blocks the whole window while the copy is read from the card. The only feedback is a busy cursor, and a large file cannot be cancelled. Opening should show a wait dialog that gives the file's size and name and offers Stop. It still needs a test proving that a Deep-search double-click opens the right file.

Today CResultPanel::OpenLine sets a busy override cursor and emits "Opening File : <name>". It then runs OpenRecoveredFile inside reporter.Guarded on the GUI thread, switching the Deep partition with MakeCurrent and Restore around the call. Nothing can repaint or cancel until the read finishes. I plan to run the guarded open on a std::jthread and pass its stop_token into OpenRecoveredFile, so the copy loop can give up at its next read. On the GUI side a CPleaseWaitDlg polls a done flag, and its Stop asks the thread to stop. While the dialog is up, ui_.SetDialogParent points at it so error reports stack above it, and afterwards it points back at window_. The partition row and the deep_ pointer are captured before the thread starts, and opener.join() runs before the function returns, so the captured references stay valid. The status text gains a size formatted in "Byte" or KB/MB…. OpenRecoveredFile's signature has to change to take the token.

The existing Deep-log test selects a partition and lists ten files, but it never opens one. I'll find IMG_0001.JPG in the file model and emit doubleClicked on it. Through the RecordingLauncher I'll check for exactly one launch, compare the launched copy byte-for-byte with the sample card's file, and then delete the copy. That confirms the worker still reads from the listing folder's partition.